Applying an effect whose name is longer than the object's name field should still succeed, and the stored name should be cut to 63 bytes. This must hold for every effect family (Plain, Drop, Rain, Lens), so names cannot run past the field or get lost.

The effect registry takes a name string, looks at its leading word to pick a family, and copies the name into the object's effect_name field. It probably holds 64 bytes. I want to check the copy step for each family. Some paths may copy without a bound, and others may refuse an overlong name. The wanted behaviour is the same everywhere: apply returns 1, the effect is set, and effect_name holds the first 63 bytes of the name plus a terminator. Cutting the name keeps long, generated names usable. Refusing them would be worse, because the family is still clear from the prefix.

The test loops over the four family prefixes. For each, it appends a space and 200 'x' characters, applies the name at 64 by 64, and checks three things: apply returns 1, strlen of effect_name is exactly 63, and the content equals the first 63 bytes of the input. It deletes each object after checking it.